The command-line tool tests check the same thing twice. The range test walks each end of `--lower` and `--limit`, including the refusals of `--lower 21` and `--limit -1`. Those same two refusals appear again in the bad-input test, which also checks their messages. When a bound or a message changes, both places must be edited, and a reader cannot tell which test owns the behaviour. Each refusal should be pinned in exactly one place, and the range test should say where the refusals are checked. The case tables in these tests should also be shorter and easier to scan.

Today `ToolOptionsAndSetTakeTheSameRanges` checks one list of argument strings against their exit status. For `--lower` it covers -1, 0, 20 and 21. For `--limit` it covers -1, 0, 2147483647 and 2147483648. It also checks `--set` with `SpinEditLowerLimit` and `SpinEditLineLimit`. `BadInputIsReported` runs `unwrap --lower 21` and `unwrap --limit -1` again. It expects status 2 there too, and it also looks for "--lower must be between 0 and 20" and "--limit must be 0 or more". So the two refusals just past the inclusive ends are asserted twice. Only one of the two places checks what the user is told.

The bad-input table holds the stronger assertion, so that is where these two cases should live. I will drop `--lower 21` and `--limit -1` from the range table. The comment above the range test will name `BadInputIsReported` as the place for those refusals and their messages. A reader looking for the upper end of `--lower` then knows where to look. I keep `--lower -1` and `--limit 2147483648` in the range table. They are still refusals, but the bad-input test does not cover them. Dropping them would lose coverage of the opposite side of each range and of the overflow past the largest int. The accepted ends stay where they are: 0 and 20 for `--lower`, and 0 and 2147483647 for `--limit`. The four `--set` cases stay too, because they check that the settings path uses the same ranges.

I could instead delete the two cases from `BadInputIsReported` and add message checks to the range test. That would turn the range table into a second error-message table with three columns, which blurs its purpose. The split I want is simple. The range test owns which values are accepted. The bad-input test owns what refusals look like.

While I am in these tables, I will write them more compactly. The `UnwrapOptions`, range and bad-input tables end with a trailing comma, which probably makes the formatter lay out one case per line under a lone opening brace. Without the trailing comma, the cases pack against `cases[] = {{` and close with `}};`. None of the cases in `UnwrapOptions` or `BadInputIsReported` change. Only their layout does, so any behaviour change I make has to be visible as a smaller case count, not hidden in reformatting.

The settings test in the sibling file gets the same treatment. In its `Case` struct, `message` moves ahead of `lines`, and `lines` becomes one newline-separated string that defaults to empty. The loop splits it with `std::getline` over an `istringstream`, so that file needs `<sstream>`. The three "no such settings file" cases can then share one named string and omit `lines` altogether. One edge case needs care: an empty `lines` string must yield no lines to check. `getline` on an empty stream yields nothing, so the failure cases assert only status and message, as they do now.

After the change, each boundary behaviour should be asserted exactly once. The accepted ends and the refusals below `--lower`'s 0 and above `--limit`'s 2147483647 are checked by status. The refusals at `--lower 21` and `--limit -1` are checked by status and message. Nothing the old tables covered should be lost, which I can confirm by matching every removed case to its surviving twin.